The robots rules test for percent-escapes with hex digits at each end of their ranges misses one case. No escape in it uses a hex letter and also decodes to an ordinary unreserved character. A decoder that mishandles that mix, such as lowercase letter digits, could go unnoticed. The test should catch it.

The case in PathsAllowedByGroupAndLongestMatch uses the rule "/c/%30%39%3a%3F". The escapes %30 and %39 use only numeric hex digits and stand for the digits 0 and 9, which the path gives literally. The letter-digit escapes %3a and %3F stand for ':' and '?', which the path also keeps escaped, as %3A and %3f. So each letter digit only shows up in an escape that stays escaped and is compared without regard to case. Nothing checks that an escape written with a lowercase letter digit, such as %5a, decodes to its character (Z) and then matches that character given plainly in the path. That decoding is probably a separate branch from the case-blind comparison of kept escapes.

I'll add %5a between %39 and %3a in the rule and put a literal Z in the same place in both paths. The paired cases still pin the outcome both ways: "/c/09Z%3A%3f" must be disallowed, and "/c/08Z%3A%3f" must be allowed. That way the allowed result stays tied to the 0-versus-8 difference and not to the new escape. The existing escapes stay as they are, so the earlier checks still run. This is a test-only change.